The window class exposes its serial port and auto-send timer through public accessors that exist only so tests can reach them. This widens the production interface for test convenience. Tests should find these objects by name, the same way they already find the other controls. The window's public surface should stay limited to what the application actually needs.

Form1 currently offers comm() and autoSendTimer(), which return its MSComm1 and AutoSendTimer members. The test fixture calls comm() through window->comm() (inside the encoding-menu helper), and the send and window tests call comm() and autoSendTimer() the same way. Everything else in the fixture already goes through control<T>(name), which finds a child by its object name. So the cleaner route is to give MSComm1, Timer1 and AutoSendTimer object names in the Form1 constructor, delete the two accessors from Form1, and put comm() and autoSendTimer() on the fixture instead, built on control<>. Callers then switch from f->window->comm() to f->comm(). Keeping the same names keeps the call sites short.

One thing to watch is that the names have to be set in the constructor so they are there before any lookup. If a lookup misses, control<> probably returns null, and the fixture helpers dereference its result without checking. Tests that check the encoding menu, the timer interval and activity, and the port settings should keep passing unchanged.